In a batch run only the first input gets its large buffers as fresh, huge-page-backed mappings. From the second input on they come from ordinary heap memory that worker threads return to the system after each input. Every input then pays hundreds of page faults instead of a few. Large buffers should stay on their own mappings for the whole run.

Today LargeAllocationSize rounds a large request up so that the block, with kAllocatorOverhead, fills whole huge pages, and PrepareLargeBuffer prepares the reserved room. That only pays off while the allocator maps each large block on its own. glibc's malloc does not keep doing that. By default it raises its mmap threshold whenever a mapped block is freed. So once the first input's buffers are released, same-sized requests are carved from the heap in small pages. A worker thread's heap hands that memory back to the system after each input, so the faults come back on every input.

The fix is to pin M_MMAP_THRESHOLD through mallopt at kLargeBuffer, which as far as I know also switches off the dynamic adjustment. Because this changes allocator behaviour for the rest of the process, I want it as an explicit call rather than a side effect of static initialisation. The entry points probably need to make that call early, before worker threads start allocating, and I still need to check where. The cast of kLargeBuffer to int assumes the constant fits in an int, and mallopt's return value is ignored. A test should allocate, free and reallocate a large buffer after the call, and check that it is still served as its own mapping, for example through malloc's counters.